The shake tests open a separate chat window with bob just to check that an offline partner is not shaken. That check is mostly a copy of the rate-limit test, and it only covers a fresh window that has never sent a shake. Fold it into the rate-limit scenario so that one window with bob covers it all: shakes are sent at most once in ten seconds, and a partner who is offline is refused with the offline notice. The scenario should also confirm that shaking works again once bob comes back online.

Right now ShakesAreSentAtMostOnceInTenSecondsCountingFromTheLastSent opens bob's window and ends with two reminders, two own shakes and the #SEND_WINDOWS_SHAKE notice. AnOfflinePartnerIsNotShaken opens its own window for bob, tries statuses 0 and 2 with a ten-second advance after each try, and expects #OFFLINE_CANNOT_SHAKE, zero reminders and zero own shakes. After presence goes back to 1 it expects one reminder. Both tests do the same setup, and the offline case only runs on a window that has never shaken. I am folding related cases together in the other test files too, so this one should follow the same pattern.

I will extend the first test and rename it to ShakesGoToAnOnlinePartnerAtMostOnceInTenSeconds. After the two shakes that were sent, I loop over statuses 0 and 2. This time I advance ten seconds before each attempt, not after it. That way the limit would allow a shake at that moment, and the refusal can only come from presence. Each attempt must leave #OFFLINE_CANNOT_SHAKE as the last notice. After the loop the reminders and own shakes must still both be 2, so a refused attempt sends nothing and adds no own-shake entry.

Then I set bob's presence back to 1, advance ten seconds and shake once more, expecting three reminders. I keep that advance so the last step checks only that shaking is allowed again, and not how a refused attempt affects the limit timer. That question is left open here. Once the merged test carries everything, AnOfflinePartnerIsNotShaken is redundant and goes away. EachWindowHasItsOwnLimit and the permission test stay as they are.